The [Image] Filename setting only keeps text that Windows-1252 can spell. When a UTF-8 settings file names a file in another script, for example Japanese or Cyrillic, each character Windows-1252 lacks is stored as "?". The program then opens the wrong file or no file. The rest of the program is moving to UTF-8 file names, so that a file named in any script can be opened, searched and saved. A file named in the settings should work the same way and be used exactly as the file spells it.

The settings file is read into SettingsEntry records. Each record holds one value, trimmed and unquoted, as Windows-1252 bytes. Any character that encoding cannot hold has already become "?" by the time ParseConfigLine sees it. FilePattern() returns that stored text, so a UTF-8 file name with a character Windows-1252 cannot hold is lost for good. The reader does have the file's UTF-8 text alongside the Windows-1252 text. It just doesn't use it.

I don't want to switch every value to UTF-8. SearchString and the rest are receiver texts, and they should stay Windows-1252. So I'll keep both forms. Each entry gets a utf8Value, the value as the file spells it. AddConfigEntry takes it as an optional parameter, and when it is absent the value's own bytes are used. Existing callers and tests that add entries directly then keep working. When reading, I walk the UTF-8 text in step with the Windows-1252 pieces, one character for each byte, and parse that slice with the same ParseConfigLine. The line's marks (white space, brackets, "=", ";", quotes) are ASCII, so both parses split the line alike. The NUL cut-off has to map to a character count in the UTF-8 slice as well.

FilePattern() then reads from utf8Value, and its comment changes to say the result is UTF-8. The CLI settings dump prints every value through one Windows-1252 unescaping, so it needs to read Filename with GetConfigString instead. Otherwise the dump would mix encodings. Tests should pin down that a UTF-8 settings file naming a file in another script gives back exactly those UTF-8 bytes from FilePattern(), and that SearchText stays Windows-1252.